Building with g++ 12 at -O3 produces a spurious -Wrestrict warning from the string concatenation in DataProfile::ToString and ToFriendlyString, which breaks warning-clean builds. The output of both functions must stay exactly the same while the warning goes away.

Right now ToString builds its result with one expression that starts with the literal "{\n\t" and chains operator+ over hex(_purpose), hex(_type) and hex(_compressedType), with literal separators between them. ToFriendlyString does the same with "{", alias(...) and "/" separators. The pattern of a string literal plus a temporary std::string is what g++ 12 misreads at -O3 after inlining, and it reports a false -Wrestrict. The code itself is correct; the fix is only to avoid the pattern that trips the compiler. Suppressing the warning with a pragma would work but is compiler-specific.

I'll start each function with a local std::string holding the opening brace text and append every piece with +=, using char literals for '/' and '}'. I'll add a short comment explaining why, so nobody folds it back into one expression. The exact output text must not change, and a test should pin both strings for known purpose, type and compressed type values.